The main window test for closing the bar has a name that no longer says what it checks. Closing the bar should save, stop, and end the application's event loop by itself. The test name should state those three outcomes, so failures read correctly.

The test `closing_saves_and_stops_within_the_limit` already carries the comment that closing the bar ends the application's event loop by itself. So the quit is part of what the test relies on, yet the name only mentions saving, stopping and a limit. Elsewhere in the class, `websocket_thread_is_joined_when_stopping_overruns_the_limit` covers the overrun case. The "within the limit" wording probably belongs to a timing concern, and I still need to check whether this test asserts any time bound at all. If it does not, that part of the name misleads.

I am renaming the test to `closing_saves_stops_and_quits`. The slot declaration in the `private Q_SLOTS` block and the definition have to change together, or the moc-registered slot and the definition drift apart. The body stays as it is. It still takes `Config::instance()` and resizes `window_` to 1000 by 90 before closing. The test should keep pinning down that closing writes the config, stops the worker, and returns from the event loop without any explicit quit call.